Two catalogs, one for the pardune memory windows and one for the kelmora I²C chips, each define their own copy of the same pieces. Each has its own bench-place struct, its own adapter-spec struct holding a serial, a picture name with a separate "this entry is the sample" flag, and the same bounds-checked "choose bench adapter by index" logic. The copies can drift apart. I want one shared description of these pieces that both catalogs use. Their behaviour, their entry tables' meaning and the catalog checks should stay as they are.

Today this header declares BenchPlace with a model and an adapter index, and BenchAdapterSpec with only a serial. Each Entry holds a picture name as a bare const char* next to a separate pictureSample bool. The kelmora header carries a richer BenchPlace with an address and an alive flag. I plan to move both into a shared ui/frame header. Each catalog's BenchPlace becomes an alias of one common place type, and BenchAdapterSpec becomes an alias of a common adapter type. The picture name and its sample mark are folded into one picture value, so a sample mark can no longer sit on an entry without its picture. I keep the local names as aliases so existing code that spells BenchPlace or BenchAdapterSpec still compiles. The shared place type has to hold the union of fields, so pardune entries simply leave address and alive at their defaults.

The rest follows from that. The entry tables write pictures as {"memory-512", CatalogPicture::Sample}, and the old pictureSample initialisers go. chooseAdapter delegates its index check to a shared chooseBenchAdapter, which still returns false when the index is out of range. The catalog checks switch to picture.name and picture.sample. The test should still show that every picture maps to one window class, that each picture has at most one sample, that every entry has a non-empty picture name, and that the adapter count matches the bench.